The benchmark program that generates a large library list and times refresh and durable-write work names its two counts with a "k" prefix (kListed, kAdded). That prefix does not match the naming style used elsewhere in the project, so the file reads inconsistently next to the surrounding code. Rename these constants to the project's style while keeping the benchmark's behaviour and output exactly the same.

The file defines two constexpr ints in an anonymous namespace: kListed at 200 and kAdded at 300. Their sum sets how many libraries writeLibraryList generates. The loop from kListed up to the sum picks which libraries drop out of the list so they can be added again, matching the comment about the last 300. The printf summary reports both counts, and the durable timing loop writes one sidecar per added library. The only problem is the Hungarian-style "k" prefix, which probably goes against the naming used elsewhere in the codebase.

I'll rename them to descriptive camelCase names, listedCount and addedCount, rather than some other scheme. The "Count" suffix says what each value is without a prefix marker. Both values stay at 200 and 300 and stay constexpr in the same anonymous namespace. Every use changes in the same step: the libraries option, the bounds of the removal loop, the printf arguments, and the AtomicFile::write loop. The printf line gets longer and still fits on its line, with the timing argument on the continuation. Literals that depend on these numbers, such as "Library 499" passed to RefreshList and the comment's 300, stay as they are. They still agree because the values do not change.

Since the constants sit in an anonymous namespace, nothing outside this file can refer to them. A clean build is the real check. The benchmark's output should be identical, still saying it generated 500 libraries, 200 of them listed.